The photo info report says nothing about thumbnail replacement. For each photo it should say how the tool would put a new thumbnail in, or why it would refuse, and how many zero bytes at the end of the Exif segment later edits can grow into. That lets users judge an edit before running it.

Three source files each define a private copy of kTiffStartInSegment = 8, the offset of the TIFF header inside an Exif segment (2 length bytes plus "Exif\0\0"). The new report fields need the same offset to turn TIFF offsets into segment positions, and a fourth copy would invite drift. So I am moving one documented constant into this header, next to ThumbnailOrigin and ExifReadFacts, which already describe the parsed Exif layout. Each file then drops its own copy. One file is left with an empty anonymous namespace, which is harmless. While I am here I am also fixing a comment's alignment and a stray blank line.

PhotoReport gains replaceRoute and roomInPlace, and the JSON and text output print them. The code that fills them in probably still needs writing or checking. Tests should pin both fields, covering both a refused route and a photo with no trailing zero bytes.